Replay files are read with only a few sanity checks. A frame whose dt is finite and positive but enormous, for example 1e30 seconds, is accepted, and mouse positions are accepted at any value, including values near the int limits. A corrupt or hand-edited replay can then push the simulation into nonsense, or overflow the window arithmetic when the cursor is mapped into the window. Such files should be refused whole. Long loading steps and large desktops must still play.

ReadReplayFile reads each frame's mouse position and dt. Today it fails the file only when dt is not finite or not above zero. It does not look at currentX and currentY at all. The mouse code later subtracts the client-area origin from these values in 32 bits, so INT32_MIN or INT32_MAX overflows there. I'll add a ceiling on dt of one minute, which still lets a long load recorded as a single step play back. I'll also add a coordinate bound of ±2^24, far larger than any real desktop and far from the int limits. Coordinates outside it call file.Fail(), like the dt check, so the existing HasFailed path throws the whole read away and leaves frames unchanged. The header comment on ReadReplayFile has to describe the new refusals.

Checking at read time is not enough, because positions may also come from a peer. So I'll also widen GetPositionXY and IsInWindow to 64-bit arithmetic before clamping and cast the results back to 32 bits. The reader tests should cover a dt of 1e30, x and y set to INT32_MAX, INT32_MIN and 2^24+1, and a playable file with a 30-second step and x of -7680. A mouse test should feed the extreme positions through SetChanges and expect them clamped to the window edges, with IsInWindow false.